Several Qt test files each carry their own copies of the same input helpers: replacing an editor's text, pressing a dialog button, and selecting view rows. The copies have already drifted apart. Tests should share one set of helpers so they drive widgets the same way and any fix reaches every test.

The berth sheet test has its own Type. It looks up an editor by object name, checks that it exists with QVERIFY2, selects all with Ctrl+A and then types the new text. Its Press clicks a button in the sheet's buttonBox. The configuration dialog test has its own Type for spin boxes, which calls selectAll instead of Ctrl+A, and its own Press. The route view test has its own SelectRows, and the command table test writes the same selection loop inline. I want to move all of these into one shared fakes/QtInput.h and include it everywhere. The berth sheet keeps thin Type and Press wrappers so its call sites stay as they are. Press has to call marigold::Press by its qualified name, because the member would otherwise hide it.

The shared Retype has to handle more than one kind of editor, and I need to check that it clears existing text in both line edits and spin boxes. When Editor(name) returns null, the wrapper loses its QVERIFY2, so Retype should probably guard against a null editor itself. Each existing test should still pass unchanged, since that is what shows the helpers behave the same as before.